The step partitioning test covers island building with only one hand-built scene: two linked pairs and a lone body, then a hinge that merges the pairs. It never mixes frozen bodies with contacts, world-anchored constraints, repeated or self-adjacent pairs, or constraints added between steps of one world. A bug in how islands are grouped, or in which island a constraint is counted in, could pass it. The test should be replaced by a randomized, reproducible check that compares the partition output of many small worlds against an independent connectivity computation, across two successive steps.

The existing test builds five balls. a1 and a2 are joined by a ball joint, b2 and b1 by a contact, and one ball stands alone. After a step it checks three islands, five bodies and two constraints, then the merge after a hinge bridges a2 and b1. That covers the happy path and nothing else. It never freezes a body and never anchors a constraint to the world with a null body, and the only growth after a step is the one bridging hinge. Those are the places where partitioning rules get subtle. A frozen body must join no island and must not connect its neighbours. A constraint must be packed exactly once, and its island comes from whichever end is unfrozen.

Rather than adding more hand-made scenes, I want a property test. I seed a std::mt19937 with a fixed value so it is reproducible and run 30 trials. Each trial makes between 3 and 9 balls and freezes each with odds of one in five via RbdBodyFreeze. Then, in two rounds, it adds a random number of edges. Each edge is either a ballJoint or a bodyContact from body i to body j, where j of -1 means the world (nullptr). After each round I call RbdWorldStep, so the second round exercises incremental growth of a world that already has islands. Self-pairs are skipped. Duplicate pairs are allowed on purpose, because they stress the each-constraint-once counting.

The oracle is a simple label propagation. Every body starts as its own group. I repeatedly merge the endpoints of any edge whose two ends are real, unfrozen bodies, until nothing changes. The expected island count is the number of distinct groups among unfrozen bodies. A constraint counts if either end is an unfrozen body. Per island, I attribute each constraint to i if i is unfrozen, otherwise to j. One that touches only frozen bodies, or a frozen body and the world, counts nowhere. That matches the rule that frozen bodies are immovable and don't own islands.

Then I compare several things. partitionCount must match the number of groups. totalConstraints must match the constraint count. constraintCount[p] must match the per-island tally, indexed through RbdBodyGetPartition of the owning body. For every body, a negative partition must mean it is frozen. For every pair of bodies, sharing a partition while the first is unfrozen must mean exactly that both are unfrozen and in the same brute-force group. That double loop catches both wrongly merged and wrongly split islands. expectChainedIslands still runs, so the internal linkage invariants stay covered. I drop the old body-total check. The frozen and pairwise checks cover body placement, and the oracle has no simple totalBodies expectation for frozen-mixed worlds, so I leave it out.

There are edge cases in the setup. The World is constructed with capacity (2, 2), smaller than the bodies and constraints created. This probably relies on storage growing, which the test then also exercises. If World treats those numbers as hard limits I will need to revisit this. Joint positions use 0.25 * (i + max(j, 0)), which gives world joints a sensible anchor. Balls sit 0.5 apart along x with radius 0.1, so no broadphase contacts should appear beyond the ones I inject. That keeps the oracle's edge list complete. I'll need to confirm the collision pipeline can't add any.

I need the algorithm and random headers. The separate frozen-body test that follows stays as it is. SCOPED_TRACE(trial) makes any failure point to the seed's trial number.